The scanner class header no longer compiles because it declares the transform setter, the transform getter and the stored transform member twice. It should build again with one clear definition of each, and the final scan should still use the user's turn and mirror.

Right now the class has two transform setters and two getters. One setter is only declared, and it sits next to an inline getter. The other setter is inline: it copies the transform and then forces its scale to 1.0, and it has its own getter. The private section also declares m_transform twice. These are plain redeclarations, so the header cannot compile, and it is unclear which copy is the one meant to stay.

I am keeping the declaration-only setTransform and the getter beside it, and deleting the inline pair together with its extra m_transform. The other m_transform is probably declared a little further up in the private section, and I still need to check that. One more thing needs a look: the out-of-line setTransform must really exist in the source file. That removed comment said the final scan forces the scale to 1.0. If the out-of-line setter does not do this, that rule has to move into it, or a caller's scale could leak into the final scan. A test should set a transform with a scale other than 1.0 and confirm that transform() keeps the turn and mirror. It should also pin down the scale the final scan uses.